Held steering inputs, such as buttons or keys that pan, tilt or zoom a camera, always move it at the camera's pad speeds. Some inputs should carry their own speeds: pan and tilt speeds for a pan/tilt motion, a zoom speed for a zoom. Held steering must keep track of that speed. If the same input stays held but its speed changes, the camera should get a new command. When several inputs in a group are held, the newest one should set the speed. Stops carry no speed. Inputs that give no speed keep behaving as they do now.

Today a steering command is only a group and a code. THeldSteering remembers, per group, the last combined code it sent, as FPanTiltSent and FZoomSent. Press ignores a held input unless its code changes, and Update sends only when the combined code differs from what was last sent. So nothing in this path can carry a speed, and a held input whose speed alone changes produces no command. I am giving TSteerCommand an optional speed (pan, tilt, zoom), where none means the pad speeds. The constructor defaults speed to none so that existing call sites that build a group and code keep working, and Press gets the same defaulted argument. Each held entry stores its speed. Press now treats the entry as unchanged only when both code and speed match.

Combined returns a whole command, so Update compares the full command, speed included, with what it last sent. Storing the last sent command instead of an int is the natural fit, and it keeps the "send only on change" rule in one place. For the speed, I take it from the newest held input of the group, since FHeld is ordered oldest press first, which matches the "pressed last wins" rule that already exists. When the combined code is the group's stop, the speed is dropped, so a stop never carries one. That matters because two stops must compare equal, or a release would send a redundant stop.

TStation::Steer has to send speed-bearing motions through the camera's speed-taking calls, PanTiltAt and ZoomAt. It should also route the stop that follows such a motion the same way, and it tracks that per group. Tests should check that changing only the speed re-sends a command, that the newest held input's speed wins, that a release back to another input's speed is sent, that stops have no speed, and that calls without a speed behave exactly as before.